The rules and evolution files of the schema directory are not found when that directory is given without a trailing separator. The name is stuck straight onto the directory, so conflict solving and document updating silently fail. They should work with or without the separator.

Today `dtdFilePath` is documented as ending with a separator, and `CurrentVersion`, `UpdateDom` and the rule solver's `RulesFile` build their paths as `dtdFilePath` plus the file name. That assumption no longer holds. The install root can now come from `TESSEL_INSTALL_ROOT`, from the installed data found beside the component, or from the build tree, and `StyleSheetDirectory` already wraps the directory in `sys::WithSeparator` for that reason. A directory without the separator yields a path like "…schemaSrcRules…", which is never found.

I could normalise `dtdFilePath` where it is set. But it is stored as the initialisation gave it, and it feeds `FullDTDFileName`, so changing the stored value could change what callers see. Instead I add one `SchemaFile(name)` helper on `CXMLDocFileInfo` that joins through `sys::WithSeparator`, use it at the three call sites, and correct the field comment. `FullDTDFileName` still joins directly; whether it has the same gap needs a look. `WithSeparator` on an empty directory also needs a check.

A test should pin that a directory with and without the trailing separator gives the same file path, with no doubled separator.